The report preview header publishes two guard classes, one that sends the pages to a PDF file and one that sends the rows to a spreadsheet, together with a "was it written" query. As far as I know, only the window's "PDF" and "Exporta" buttons use them. Having them public invites other code to hold one, nest one inside the other, or depend on the written flag. I want the public surface to be just the preview call and the two buttons. Printing, PDF and export must keep working exactly as they do now.

Today, constructing a StraightToPdf or a StraightToSpreadsheet fills a file-local optional Target with a kind and a path, and the destructor clears it. While a Target is set, previewReport writes to that path instead of opening the preview: the generated pages go to a PDF, or the result set's table goes to .xlsx or .csv. Either way it sets `written`, which StraightToPdf exposes through written(). The button lambdas in addPdfButton and addSpreadsheetButton are the only users I expect, but I still need to search the project for any other use of the two classes or of written() before removing them.

I'll replace both classes with one private Redirect inside the anonymous namespace. It takes a Target and sets it, and its destructor resets it. Each button then builds a const Redirect around its call to print(). I'm not keeping two thin wrappers, because the kind is already a field of Target. The written flag goes too: nothing outside has a reason to read it, and setting it in previewReport only clutters the two branches, which can merge into one `if (target())` with a choice on the kind.

The header comments have to explain the redirection themselves now, since they can no longer name the classes. The "one at a time" rule holds because the buttons run on the single UI thread. I'll record that beside Target. Because the destructor clears the target even when print() unwinds, a later normal print should still open the preview. A test should check three things: a PDF-button run writes the file and opens no preview, an Exporta run writes the rows with their column names, and a normal print afterwards shows the preview again.